A warm start that reads its initial states from grids (readGrid 1 or 3) does not pick up the state that irrigation by demand needs. That state is the irrigation amount of the previous step and the root zone's moisture that the soil left behind. Demand-driven irrigation therefore begins from nothing, and its result differs from a continuous run. The warm start should take both from a former run's grids when they exist. When they are missing and irrigation is by demand, the user should get a clear warning.

At present, setInitialState runs checkSoilTypes. With readGrid 1 or 3 it then reads the state grids; otherwise it computes the columns. In both cases it finishes with fillIrrigationGrids. Irrigation by demand runs before the soil in each step. It decides from the previous step's irrigation amount and the root-zone moisture the soil's last step left, the SB_1_grid behind the SB05 output line. On a warm start nothing restores those two values. A cold run that computes its columns has no former state anyway, so only the read-grids branch needs the extra step.

I'll add a readIrrigationState call in that branch, before fillIrrigationGrids. It returns at once when irrigationAmounts is null, which probably means irrigation is off. For the IRRIG and SB05 lines it checks initialStateFileExists on the line's name and reads the grid through the existing readStateGrid if the file is there. If the file is absent it stays silent, unless some irrigation table row past the first uses irrigationBySuction or irrigationByEtrEtpRatio. In that case it writes a WARNING to diag naming the grid, what the demand irrigation will then assume, and which output to write for a warm start equal to a run straight through. A missing grid is not fatal, because older state directories lack these grids. Reading them in readStateGrids itself would force them on every warm start.

Tests should cover a warm start with both grids present, whose demand irrigation in the first step should match a continuous run. They should also check that a missing grid warns only when a demand method is in the table, and that nothing happens when irrigationAmounts is null. The new method also has to be declared in the class header.